The station list's rename has rough edges. Clicking a selected row's name and then clicking elsewhere, with nothing typed, should count as a cancelled edit: no notice, no change to the record, and auto-scan not left suspended. Asking to rename with no row selected should say "请选中一个设备." and hold nothing. A row made before its station's record exists should show the record's name, as the diagnostics page, the report and zv350ctl do, and the record should carry a real last-seen time.

The Rename fixture already checks that a row without a record keeps its name and that the hold is released when a row disappears mid-edit. It does not cover three cases users hit. The first is committing the editor with its own text unchanged, which probably still goes through the full rename path and may put up a notice or leave the scan hold counted. The second is calling start_rename with nothing selected. The third is whether rows built before their record agree with the record's name.

I want the unchanged-name case treated as a cancel. Comparing the committed text with the record's current name is simpler than tracking whether any key was pressed, and it also covers typing and then restoring the old name. For no selection, start_rename should return false, post exactly one notice with the text "请选中一个设备.", and leave renameHeld false, so a later edit cannot release a hold that was never taken. For the third case, every row's MAC should resolve through find_device_by_mac_text to a nonzero, one-based index, the row's name cell should equal that record's name, and the record's lastSeen should be nonzero. The report now prints "无" when lastSeen is zero, so records the list builds for stations it has seen should not stay at zero.

The tests should pin down that the notice list stays empty, that the record name is unchanged, that autoScanSuspended is back to zero, and the exact notice text. The row walk should check every row, not just row 1, and use ASSERT on the index so a missing record cannot index deviceRecords at minus one.